Some of this test file's formatting breaks the project's line-length and layout style, so the formatter would rewrite it. The file should be brought into line with that formatting without changing any test's meaning. That keeps the tree formatter-clean and keeps later reviews free of formatting noise.

Two spots in this options-page test break the project's layout. The PageKeys array packs its eight setting keys onto two lines, several per line. The click helper in EachControlStoresItsOwnKey is a single long line. It is a lambda that returns a lambda doing a left mouse click, and it probably runs past the column limit the formatter enforces. The same long-line pattern turns up elsewhere, for example in LinkLabel::mouseReleaseEvent. So I want the whole set of files to match what the formatter produces, not fix this one file by hand with a style of my own.

I put each entry of PageKeys on its own line, keeping the trailing comma and the order. Order matters only if the tests walk the array, and it does not change here. I break the click declaration after its name, so the assignment begins on the next line. Its behaviour stays the same, and so does the neighbouring key helper, which already fits. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should leave it untouched.